Every fixed-size tool window sets up its frame on its own. The comparison windows use one comparison-only helper, and the analysis and explanation windows repeat the same title, flags and size calls by hand. I want one shared way to give any such window its name, title, modality and fixed client size, so they all behave alike and the comparison parts stop owning window framing.

Right now TwoRecordComparisonWindow calls setUpComparisonWindow with an object name, the "能量比对" caption and QSize(777, 550). That helper is declared next to the comparison tool-button and status-bar helpers. The analysis and explanation windows set the object name, title, window flags and fixed size inline instead. The framing is therefore defined in more than one place, and a non-comparison window has no reason to include comparison code just to get it. I'll move this to a general widgets-level setUpWindow that takes designated-initialiser options. Named fields read better than a growing positional list, and a window can leave out what it doesn't need. The analysis and explanation windows pass modal = false. The comparison windows rely on the default, so I need to check that this default matches what the old helper did.

This file needs the constructor call swapped and the new header included. The readingcaveats include also moves from core to quality. The comparison header loses its QDialog forward declaration and the old declaration, and its definition has to go as well. A test should check that each window keeps its object name, title and exact fixed size, and that the old title-bar flags still hold.